When writing a decoded line, each step's literal text is copied as a fixed 32-byte block, even though the text between two values is usually much shorter. That block size also sets how far the literal texts and the output room must reach past their ends. A smaller fixed copy is wanted so the per-step work and the needed slack both shrink, with identical output.

Today writeLine does one unconditional memcpy of 32 bytes from text + step.literal into the output and then advances by step.literalSize. This relies on compileLine never leaving a step with a literalSize above 32: longer literals are cut into 32-byte pieces, each pushed as a LineStep that writes no value. The two numbers must agree. If writeLine copied fewer bytes than compileLine allows, text would be lost. So I am lowering both to 16 together: the split loop in compileLine while literalSize > 16, and the memcpy in writeLine. A 16-byte copy is probably a single vector move, and most keys between values fit in it. A long literal now becomes more no-value steps, which costs a little on rare long keys and is acceptable.

Whatever pads the literal text buffer and reserves output room past the last write is probably sized for the 32-byte overrun. That still needs a look: it can shrink, and it must never fall below 16. Tests should check exact output for literals of 15, 16, 17, 32 and 33 bytes, and for a literal at the very end of a line.